Several end-to-end trials each open the "<Corvessa>" settings dialog with their own hand-written copy of the same steps: start the saver with /c, find the window, wait for it to be visible and idle. Those copies should be collapsed into one shared way of opening the dialog. Then the trials wait the same way and cannot drift apart.

In settingsGdiHandles I start the front end with saverCommand(folder, "/c"). I wait up to 15000 ms for a "<Corvessa>" window of that process. I poll IsWindowVisible through msUntil for up to 10000 ms, and only when the window shows do I call waitUntilIdle. settingsOpenCancel has the same sequence with its own kDialogTitle constant. The Dialog::open helper does it a third time. It uses e2e::waitFor with no explicit timeout, so its visibility wait may already differ from the other two. I would rather not keep patching three copies that probably disagree.

So I put a single function in the scenario helpers that does start, find, visible and idle, and returns the HWND or nullptr. Each caller then only tests for null. In this trial, shown simply becomes window != nullptr. The dialog-not-shown fault and the controls and leak checks after it keep their conditions. The header needs process.h for e2e::Process. A test should show that a dialog that never appears or never becomes visible still counts as "dialog not shown within 15 s".